The soup tests each carry their own copy of the same helpers: parsing a binary packet into its length-prefixed messages, copying a sample packet into an inbound directory, and listing a directory's file names in sorted order. These copies have already drifted in small ways. The tests should share one definition so the packet format is checked the same way everywhere and can be fixed in one place.

The exporter test defines BigEndianAt and PacketMessages. PacketMessages walks the bytes, reads a 4-byte big-endian length, and returns a single "BROKEN" entry when fewer than 4 bytes remain or when a length runs past the end. The end-to-end test has a near copy of PacketMessages that inlines the byte decoding and uses std::size_t. Both the end-to-end and importer tests also repeat the loop that copies from SourceDir() + "/tests/soup/data/" + packet, and the loop that collects and sorts directory entries. I'm moving all of this into a shared soup test utility header. Its packet parser has to keep the exact "BROKEN" behaviour for both the short-length and overrun cases, because assertions rely on it. The tests keep CopySample and Directory/ImportDirectory as thin wrappers that call CopySamplePacket and SortedNames, so the test bodies don't change.

Once PacketMessages is gone, this file needs the new include. The importer test drops run_morvex.h, but I should check that SourceDir still resolves for the shared helper. No new test is needed; the existing soup tests passing unchanged is the check.